A component cannot be moved within its owner's list; its place is fixed at creation. The label print module now makes templates only when first used, yet they should still sit in their usual place among the module's components, since printing, notification and freeing follow that order.

Today a component's place in FOwner->FComponents is fixed when it is inserted. FIndex caches that place, so ComponentIndex is constant time. Removing and re-inserting the component will not do. InsertComponent sends opInsert through Notification, and a re-inserted component would probably end up at the end of the list. I want a plain move that sends no news. It clamps the target to 0..size-1 and does nothing when there is no owner. It erases the component, inserts it at the new spot and renumbers FIndex only over the span between the old and new positions.

The owner's FNewsChildren must stay in list order. If the moved component is in it, I stable-sort it by FIndex and bump FNewsChanges so any walk in progress notices. The test should cover moves toward the front and the back, clamping at both ends, that an ownerless component still reports -1, that FindComponent still finds a moved component, and that later insert news and the owner's freeing follow the new order.